The parser and the rest of the project's code sit in the global namespace, where names like the parse function and its result type could collide with Qt, GoogleTest or other libraries. The code also builds every Bulgarian fault message with the older QStringLiteral macro, which Qt 6 now discourages in favour of its string-literal operators. All project code, the parser included, should live in one project namespace and use the current literal style throughout. Every fault message must keep exactly the same wording, so what teachers read and what the tests expect stays unchanged.

Right now the JSON parser keeps its helpers and the JsonParser class in an anonymous namespace, but parseJson and whatever it returns sit at global scope. Every message passed to fail() or failAt() is a QStringLiteral, often followed by .arg() calls. Examples are the empty-file message, the expected-value message that names what was found, the unclosed-string message with its line and column, the bad-escape message and the unknown-word message. None of this is wrong, but it does not match the direction the project is taking, which is one namespace for all its code and Qt 6's literal operators for its strings.

The plan is to open the project namespace just after the includes and close it at the very end of the file. That puts the anonymous namespace inside it and leaves parseJson as a member. The declaration of parseJson and of JsonParse in the header probably has to move into the same namespace at the same time. If it does not, callers would refer to a global function that is never defined, and the build would fail at link time. The callers and tests need the same look. The test files are already being wrapped in the same namespace, which suggests they expect to find these names there without qualification.

For the strings, I bring in Qt::StringLiterals with a using-directive inside the project namespace, not at global scope, and write u"…"_s in place of each QStringLiteral. Both forms build the QString at compile time, so I expect no change in behaviour. I do not pick the older _qs suffix, because Qt has deprecated it. I leave the comparison against QLatin1String("null") in literal() alone. It builds no message, and switching it adds nothing.

The messages that are split over two source lines need care. The adjacent pieces must still join into one literal. So the u prefix goes on the first piece and the _s suffix on the last. The language joins the pieces first and then applies the prefix and the suffix to the whole. Escapes such as \\ and \" inside the pieces keep their meaning. The Bulgarian text and the „“ quote marks turn into UTF-16 from the UTF-8 source, just as QStringLiteral's u-prefixed expansion did. Every .arg() chain on the end stays exactly as it is, including the double .arg(start.line).arg(start.column) and the two-argument .arg(QChar(closing), found()).

I also check the invalid-byte message in fail(). It is the branch of a conditional whose other arm is a const QString reference, so the types still line up. In found(), u"е "_s + shown() still concatenates two QStrings. The lambda named wrong in number() captures this and returns fail(...), and it works the same with the new literal.

What the tests must pin down is that every fault message keeps its exact wording and position. The existing tests that compare whole fault strings, such as the duplicate-field and figure-name cases, already do this. They cover messages from the layer above, though, so the parser's own messages need a check as well. It should cover the empty file, trailing text, a missing comma across lines, an unclosed string, a bad escape, an unpaired surrogate half and an unknown word. The only other thing to confirm is that the whole suite still builds and links once the names are inside the namespace.